Several controls read a skin bitmap from their spec the same way, each with its own copy: look up the name, hand back the bitmap held, take the new one. Control does it for "overlay" and "alphabet", and the knob, slider, range and text controls do it for "handle". The knob behaves differently when the name resolves to nothing. One consistent behaviour for all of them is wanted.

In Control::fromDictionary, "overlay" and "alphabet" each call spec.getString, then giveBack on the member, then takeBitmap. The range, text and slider controls repeat this for "handle". The knob differs: it keeps its old handle when takeBitmap returns null. I'll add one protected helper on Control that takes the key and a reference to the member. It returns true when the key is present, so the slider and knob can still react when a handle was named. The slider sizes to the handle frame only when its rect is empty. The knob unites its size with the handle's first frame. Both also check the pointer for null. The background stays as it is, because it goes through setBackgroundBitmap and a separate branch.

This changes the knob: a handle name that the resources lack now drops the old handle to null, the same as the others. The slider and knob also repeat setSize, then the base read, then keepDefaultSize, so I'll fold these into one ControlValue::fromDictionaryWithSize. Tests should cover three cases: a missing key leaves the bitmap untouched, an unknown name gives back the old bitmap and leaves null, and the knob still grows to its handle.